The window responsiveness benchmark no longer matches the main window. The window has lost its Load and Order buttons and its old accessors: loading is now done by pressing Enter in the patch-path field or through the File menu, and ordering by signal flow is an Edit-menu action with its own shortcut. The benchmark should drive the window the way a user does today. It should still time the same steps: load, paging, jumping to the end, ordering the poly area, and undo. The "longest step" figure must keep measuring what the user actually waits for.

The benchmark builds a synthetic patch with the requested number of modules and writes it to a temp file. It then works the window through its old surface. SetPatchName fills in the path, StringGridPoly gives the poly table, a mouse click on BitBtnLoad loads, a click on BitBtnOrder orders, and UndoStack() undoes. The reworked window has none of these. The path lives in a line edit reached through EditPatchName(). Each area's table is a component whose view comes from Table(AreaPoly)->View(). Commands are QActions gathered in the window's actions object, and the undo stack belongs to the document. The includes change to match: Globals.h and Startup.h go, AreaTable.h, WindowActions.h and library/ProgramPaths.h come in, and QAction is needed for trigger().

For loading I set the field's text and send Key_Return to it rather than calling Actions().Load->trigger(). The Load action's tooltip names Enter as its key, and a key press on the field goes through the same event handling a user's keystroke does. That keeps the measurement honest, and I relabel the step "Enter in the path field" to match. For ordering there is no button on the main window to click any more. The panel's buttons are thin wrappers over the actions, so Actions().Order->trigger() runs the same code a click or Ctrl+R would. Paging and the scroll-bar jump stay as they are; they only need the view.

One edge case matters. The actions object disables Order, Swap, Save and the moves until a patch is loaded. If the load step silently fails, for example because the path did not reach the field, triggering Order does nothing. The report would then show a near-zero time for ordering, and the undo after it would measure nothing. When I run this, I should check that the order and undo times are clearly non-trivial at the default size before trusting "longest step". A stronger check would assert that the action is enabled before it is triggered.